The background sync of a wireless target to the shared 5037 ADB server silently swallows anything that escapes it. The comment there says syncNow reports its own failures, but that only covers the errors it catches itself. Any other failure disappears without a trace. It should still never escape the best-effort task, but it must be reported.

Today the task body runs syncNow(target) inside a catch(...) that does nothing, then takes mutex_, decrements running_ and notifies idle_ when it reaches zero. syncNow only catches std::exception around its disconnect and connect calls and logs the connect failure itself. Anything thrown from the rest of the function is dropped. I keep the catch-all, because the counter decrement and the idle_ notification after it must always run, and nothing may leave the task. Rethrowing is not an option. Inside the catch I call the project's task-failure reporter with the label "共享 5037 同步", so the failure shows up. A test should make syncNow throw and check two things: the failure gets reported, and waiters on idle_ still wake.

While in this file, I also move the two runAdb calls to the options form the other callers now use. The disconnect passes .timeout = Seconds(kOfflineDisconnectTimeout) and .check = false. The connect passes .timeout = Seconds(kConnectTimeout) and .check = false. The old calls passed a null serial, no logging and kShared. Those are probably the option defaults, but I still need to confirm that before relying on them.